The new-mail notice pops up while I am typing in another program, and it takes the keyboard. A keystroke meant for my editor can land on its button, which opens the mail program and marks the announced mail as seen without my asking. The notice should appear without ever taking focus. Also, when the notice widens to list messages, it lands in the wrong place if the primary screen is not the top-left one. Finally, the notice is tied to the whole application object, which makes it hard to test or reuse on its own.

Today TFAvisa is a top-level tool window that stays on top, and it is shown while the user is busy elsewhere. Nothing prevents it from being activated when it appears, and BitBtn1 can take focus like any push button. That makes an ordinary Space or Enter typed into another window enough to fire BitBtn1Click. That handler runs the configured mail program through pirel_.Ejecuta and then calls CierraAviso, which acknowledges the counts by calling recibe on the messages. So a stray key both launches a program and loses the announcement. The fix has to happen at three levels. The window gets Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating so that showing it does not activate it. The button gets Qt::NoFocus so that keys cannot reach it even if the window is somehow activated. Mouse clicks still work, and they are the intended way in.

The positioning bug sits in amplia. The constructor centres the small window using the primary screen's x and y offset, but the widened layout computes the position from the width and height only. On a setup where the primary screen is not at the origin, the widened notice jumps to another monitor or off-screen. I want a single helper that centres any given size on the primary screen, offset included, and I want both places to call it, so the two paths cannot drift apart again.

While I am in here, I also want to cut the notice loose from TPirel. It reaches into pirel_ for the message tallies, the options, mediaPantalla, the data directory, the dialog, Ejecuta and the ventanasAbiertas bit. I considered handing it a narrower interface, but plain inputs are simpler. The constructor will take const references to TMensaje and TOpciones, plus the half-screen width and the data folder. The two actions it triggers become std::function callbacks set by whoever opens it: one for the mail button and one for closing. The tallies and options stay references rather than copies, because a later check may change them before the notice widens and the list should reflect that. The cost is that the caller must guarantee these objects exist and outlive the notice. The old code tolerated a null pirel_.mensajes; the new code cannot, so the owner in TPirel needs a look to make sure it only creates the notice when the messages exist.

The package-load error used to be shown by a dialog from inside FormCreate, during construction. That dialog ran a nested event loop, and the creation code in TPirel had a reentrancy guard for exactly that reason. Instead, the notice will record the message, expose it through a read-only accessor, and let the creator decide how to report it after construction returns. The owner's creation code probably can then drop its guard, but that needs checking there.

The ventanasAbiertas bookkeeping leaves the notice entirely: FormCreate no longer sets the bit, and neither the destructor nor CierraAviso clears it. TPirel already asks aviso() whether a live, unclosed notice exists, so that check or the close callback should cover it. Both callbacks are tested for emptiness before they are called, so a notice built without them still closes cleanly. In BitBtn1Click the mail callback runs before CierraAviso, which keeps the old order of launching the program first and acknowledging second.

Tests should pin down the following. Showing the notice leaves focus and the active window unchanged, and the button's focus policy is NoFocus. The widened geometry is centred on a primary screen with a nonzero origin. Closing the notice by any path calls the close callback exactly once. The button calls the mail callback and then the close callback. A missing frames package leaves a non-empty error and shows no dialog.